The C client test for the installed headers only exercises the hash table family. It checks that the headers compile as plain C11 and that the exported names link from C, but the ID maps, the attribute dictionary, the red-black and AVL trees and the cache are never touched from C. A header that slips into C++-only syntax, or a symbol that is not exported with C linkage, in any of those families would go unnoticed until a real C user hits it. I want the client to include every family's public header and walk the basic path of each one through the ABI.

Today the client includes the hashtable, hashdict and hashdeltable headers plus the io and zklib utilities. It drives hash tables, a hash delete table, HashBytes and Prime, and nothing else. The other dictionary headers are never parsed by a C compiler, and their entry points are never linked from a C object. I will widen the client so that it includes attrdict, avldict, avlldict, idmap, rbdict and zkcache, and adds one function per group: id_maps, attribute_dictionary and trees_and_cache, called from main after the existing hash table checks and before the HashBytes and Prime checks. The opening comment should then say "every family" rather than "a hash table".

The attribute dictionary is file-backed, so the client needs a scratch directory. I will use mkdtemp under /tmp and clean up with unlink and rmdir. In strict C11 those are not declared, so _POSIX_C_SOURCE 200809L has to be defined before any include, and stdlib.h and unistd.h are added. I could write into the working directory instead, but a private temporary directory keeps parallel runs apart, and removing it at the end proves nothing else was left behind. The files to unlink are probably attrs.idx and attrs.dat; that is worth confirming against how the dictionary names its files, because otherwise rmdir fails and the check reports it.

For the ID maps I check insertion reports added, a repeat lookup does not, and the fallback value comes back for a missing key. Get by index must agree with Find, and Clear must empty the map. For RefMap the important case is two 64-bit keys that agree in their low 32 bits, 5 and 5 + 2^32; they must stay separate entries. That catches any truncation to a 32-bit Id across the ABI.

For the attribute dictionary I build five strings, including an empty one, commit, then reopen read-only. The build handle is probably consumed by the commit, since it is reassigned straight away; that needs a look. An index past the end must return length 0. Enumerating from index 1 sums the lengths 0+3+4+4 to 11, which also pins the enumeration start.

For the trees I insert keys 10 through 100 with values 1 to 10, and for AVLL I use keys shifted by 40 bits so the 64-bit path is used. The enumeration callbacks each have their own typed signature, so they need three small functions rather than one shared one. The expected sums follow from what is removed. RB drops 3, giving 52. In AVL the value at 40 is first replaced by 9 through ValueInsert, which must return the old 4 and update the slot, and removing it then returns 9, so the sum is 51. AVLL replaces 2 with 7 and removes it, giving 53. FindNearest is checked both downward and upward, and the TreeCheck, AVLCheck and AVLLCheck validators are run before clearing.

For the cache I construct it with explicit parameters, store one key, and read it back through both the static buffer and a dynamic UByteArray. A miss must return false with length zero. GetSize must report the configured capacity and one object. The edge case is a cache sized below one region: construction still succeeds but every store is refused. Null returns from the constructors bail out early so the test does not crash on a failed allocation. Other build files may need the new headers installed or the client relinked; that still needs checking.